A firmware download to an emulated interface that never finishes installing, or that stays busy writing while asking to be polled every second, cannot be tested today. Such a download should fail in bounded time instead of hanging. Tests drive time with a manual clock, so the emulated interface's level programmes need to follow that clock too.

Right now the emulated interface can hang a download only at a block, through hangDownloadAtBlock. Its DFU settings are a const member fixed when it is constructed, so a test cannot change the poll times or attributes it declares. Each Kordan interface keeps its own `started` taken from Clock::now() and measures level time against that. When a test swaps in a stepped clock with setClock, now() minus a real-time start gives nonsense. So I am moving the reference point into the base class as `epoch`. It is set in the constructor and reset in setClock from the new clock. programmeSeconds() returns the time since then, and both Kordan interfaces use it instead of their own copies.

I am adding hangInManifestation and setUpdateFunction, both taken under the mutex, and making DfuFunction::settings non-const. A test can then declare a one-second poll and an attribute set that stays on the bus while installing. The stepped tests should check two things: a hang while writing a block and a hang while installing both end with a failure, not a stalled download, and the expected reason is logged.